The PIN cache has two gaps. A cache file that no build can parse makes every later load and save fail, so the cache stays broken until someone deletes the file by hand. Also, a PIN that one process remembers can go stale when another process changes, unblocks or sets the token's PIN, or formats the token, and trying it uses up the token's retries. A damaged file should count as holding no PIN and be replaced on the next write. Each token also needs a shared mark that shows when its PIN has changed since a process learned it.

Today `parsePinCacheFile` refuses any file that does not match the program's form with a plain `std::runtime_error`. That covers garbage, truncated archives, oversized files and archives newer than this build. The read under `load` and the read-modify-write under `update` both pass that error up. One damaged file therefore blocks every save for good, and the existing test states this: load and save both throw and the file is kept. A file that no version could read holds no PIN any start could try, so refusing it protects nothing. A newer archive is different, because a newer build may still read it, so it must stay refused and be kept.

To separate the two cases I am adding `DamagedPinCacheFile`, derived from `std::runtime_error`. Callers that catch `runtime_error` keep working, and the read path can catch just this one type. There it reads the damaged file as an empty cache and notes that it was damaged. `update` then always writes, even when `change` asks for no write, so the damaged file is replaced. The newer-archive check gets its own plain `runtime_error` so that it does not fall into this path. The header comments on `PinCache`, `update` and `parsePinCacheFile` need to say all of this.

For stale PINs, each token gets a change mark. Any process gives it a new value before a PIN change, unblock, PIN set or format, and can restore the earlier value if the token refused the change. A process that remembers a PIN also keeps the mark it saw. If the current mark differs, the PIN belongs to another process and is old. On the device side the kept PIN probably travels together with its mark, which still needs checking against the callers.

I could store the marks inside the cache file. That would change its form and force a version bump that older builds would refuse. Instead each mark is a small file of its own in the private folder, which is why `NamedMutex` gains `privateFolder()`. The file name is a prefix plus the serial in hex, so serials with any bytes, such as `../` or a newline, cannot escape the folder or collide. The base class methods return empty and do nothing, because a cache used by one process needs no mark, and `EmptyPinCache` inherits those defaults. Restoring the empty mark should remove the mark file, and an absent mark reads as empty. The in-memory test double needs matching methods, including its failure switches.

Tests should check several things. A mark starts empty, each new mark differs from the last, and a mark is visible through a second cache object. Restoring works both to an earlier value and to empty. Odd serials keep separate marks. The cache file's bytes and the folder's entries stay the same, and each mark file has permissions 0600. For damage, every unreadable shape loads as absent and is left untouched until a save replaces it with a valid file. A newer archive is still refused and kept.